Several test files each write their own event sink that records emitted events. Among them are the deep-link tests, the tray tests, the loopback tests and the idle tests. The copies differ: some store payloads as dumped strings, some are thread-safe and some are not. We want every test to use one shared recording sink, so that tests assert against events in the same way and there is only one copy of the sink to maintain.

In this file a local `collecting_sink` stores each event as a pair of the name and `payload.dump()`. The forwarding test then compares a whole string pair. It has no locking, so it is not thread-safe. The other test files have their own variants. The tray one keeps a raw `json` under a mutex, the loopback one adds a condition-variable `wait_for`, and the idle one only keeps numbers. I'll use the shared `quillet::testing::recording_sink` from `testing/event_sinks.hpp`, which the other test files are moving to as well. It appears to hand out a snapshot via `events()` of name/`json` pairs and to offer `wait_for` for the threaded cases. I will drop the local struct.

Because the shared sink keeps the `json` itself rather than its dump, the assertions change. I check the event name on its own, and I compare the payload with `.dump()` against the same literal strings as before. That way the key order and explicit nulls are still pinned down. I take the snapshot once into a local `events` so that indexing is stable. The test should still assert that exactly two events arrive. Those are the two query-bearing links. The bare `quillettime://y` link and the malformed `[broken` payload should emit nothing.